The run state currently owns the five forms directly, so everything that only knows the state, including lower layers, is tied to the concrete form classes. The forms should be built beside the state and reached through it instead. Tests and runs then construct the forms alongside each run state, and a state that has no forms should fail cleanly with run-time error 91.

Today RunState holds a Forms member, and callers write state_.forms.frmMain() and similar. Forms is a standalone class whose header declares FormId itself. Because of that, the state has to know the concrete form types. I want the state to hold a pointer to an abstract FormCollection that offers Get, IsLoaded, Unload, ShowModal, renderer and SetRenderer. Forms then derives from it. Its constructor sets state_.forms = this. Its destructor clears the pointer, but only if it still points at this Forms, so that a second Forms on the same state is not wiped out.

For callers that need the typed accessors, FormsOf(state) downcasts the result of FormCollectionOf(state). That helper is what should raise error 91 when no collection is set, and I still need to check it does. The run_error include moves from log/ to util/, probably so the lower layer can use it too. Every place that builds a RunState, such as the second-run tests, now needs a Forms next to it. Tests should show that a fresh state with a Forms reaches it through FormsOf, and that error 91 is raised after the Forms is gone.